In the stability-regions plot, every method is told apart only by its colour. The Runge–Kutta regions, their boundaries, the splitting methods' bars beside the imaginary axis and the legend samples are all drawn as solid strokes. The drift plot, and the lab, already give each method its own line pattern. Here the regions lose that, so a reader who cannot tell the colours apart, or who has a greyscale print, cannot match a region or bar to its legend entry. Each method's strokes, including its legend sample, should carry that method's dash pattern.

Today stabilityRegionsSvg draws each Runge–Kutta region as a filled path plus a boundary stroke 2.2 pixels wide. Each splitting method gets a 5-pixel vertical bar, offset 7 pixels per bar to the right of the imaginary axis. The legend draws a filled rectangle with a 2.2 stroke for a region and a short 5-pixel bar for a splitting method. All of these pass only colour and width, so every stroke is solid. Each RegionMethod already carries m.pattern, but nothing here reads it.

The plot code now has svgDashes(Dash, width). It turns a pattern's dashes into a stroke-dasharray scaled by width / 2, the way the lab scales them, and it gives "" for a solid line. I'll include study/Plot.h and pass svgDashes(m.pattern.dash, width) as the extra dasharray argument to each stroke. It has to be the same width the stroke is drawn at: 2.2 for boundaries and legend rectangles, 5.0 for bars. Then dashes keep their proportions on the thicker bars, and the legend sample matches the plot exactly. I don't want a literal like the old "8 6", because it would drift from LinePattern.h and ignore stroke width. I'm leaving marks out. A filled region and a short bar have no line along which to space marks, so the dash is the only part of the pattern that fits. The fills stay unstroked. The black pendulum line has no method pattern and stays solid. svg.path and svg.line probably already take a dasharray after the width, since the plot code calls svg.line with one. That needs a quick check for path.

A solid pattern should produce an empty dasharray, which I expect SvgWriter to omit. A test should parse the regions SVG and check the following for each method. Its boundary path, or its bar, and its legend sample carry the dasharray of its pattern at that stroke's width. Solid methods carry none.